Creating a new volume is not crash-proof. If the process is killed or the power fails while a volume is being made, a partly written file can be left under the volume's real name, for example "Data1.pak". That name is then taken by something that is not a valid volume. The next creation skips to a later name, and later loads may run into the broken file. Creating a volume should leave either a complete empty volume under its name or nothing at all. Any debris from an interrupted creation should be cleared the next time the set is opened for writing.

Today `CreateVolume` picks a name. With no name requested, it counts up from `archives_.size()` with `VolumeName` until `PathExists` says the path beside the primary is free. It then opens that final path with `kCreateReadWrite` and takes an exclusive lock. It writes an empty directory through a temporary `PackArchive`, commits it and syncs the directory entry. If any step after the open reports failure, it deletes the file and syncs the directory again. That cleanup only runs when a step returns an error. If the process dies between the open and the end of the commit, the file stays on disk under its real name with whatever length it had reached. Nothing ever removes it, and the next `CreateVolume` sees the path exists and moves on to the following number.

The fix is to make the final name appear in one step. The volume gets built under a scratch name, synced, and renamed into place, and then the directory is synced. A rename either happens or it does not, so the real name is never attached to a half-written file. I could instead keep writing in place and have the loader detect and delete a short or invalid volume. But that means guessing whether a bad file is debris or real damage, and the loader would have to decide it may delete a file the user named. Building under a scratch name keeps that judgement out of the loader. I'll move the whole sequence into one `CreateEmptyVolume(path, manager_)` call in a new module, so `CreateVolume` only reports the failure with the volume's name through the existing `fail` lambda. Whether the new routine still takes the exclusive lock that the old code took under `lockTimeout_` still needs a look.

A scratch file can still be left behind by a stopped run, so `Load` has to clear it. Once `LoadFromFile` succeeds, the set's lock is held, so a scratch file beside the set is leftover rather than another writer's work in progress. I'll clear the scratch for the primary path and for the path the next volume would get. To compute that path without repeating the naming loop, I'll move the loop out of `CreateVolume` into a const `NextVolumePath(requested, name)`. `CreateVolume` then calls it, and `Load` calls it with an empty request. A set loaded read only must not be touched, so `Load` returns before any removal when `readOnly_` is set. A volume created under an explicitly requested name is probably not covered by this sweep, since the sweep only looks at the default next path.

The header comment on `CreateVolume` needs to describe the scratch-and-rename steps. `Load` gets a comment saying it removes these leftovers, and the new helper is declared privately. The fault plan is gaining a KILL action at a given sync, which gives a direct way to stop the process partway through creation.

Tests should kill the process at each sync during volume creation, then reload. Each time, the volume name should be either absent or a whole empty volume that loads. After a writable load, no scratch file should remain, and a read-only load should leave it in place. Plain failures such as ENOSPC should still report "Data1.pak: cannot be created: ..." and leave no file behind.